The analysis evaluates every intermediate sum, product and quotient in `long double` and rounds to double only when a value is stored. That assumes `long double` is the x87 80-bit format. On targets where it is not, the same input gives different percentages, eigenvectors and scores, and overflow faults can appear in different places. I want the component analysis, including the Jacobi step, to give the same extended-precision results on every platform. Where the native x87 type exists, it should stay usable and comparable side by side, so any difference between the two can be caught.

Right now the arithmetic here is pinned to `long double`. Every input is promoted with `static_cast<long double>` before it is combined. The scaling factors are written as `1.0L`, `100.0L` and `0.3L`, and `xji` in `Accumulate` is declared `long double`. The header comment says so too: everything is evaluated in `long double` and rounded once on `Store`. The design depends on the extended format having a wider mantissa and exponent than double. Only then do the per-addition stores in `Accumulate`, `Scores` and the final scaling round exactly once. Where `long double` is just double, or a different wide format, that guarantee does not hold and the results move.

I parameterise the whole pipeline on an extended type `Real` rather than swapping one typedef. `Scores`, `Accumulate`, `CrossProducts` and a new `ComputeComponentsWith` all take it as a template argument. A build-wide switch would give a single arithmetic per binary. With a template, one binary can run both the software extended type and, when `PCA_HAS_X87` is set, native `long double`. That is how one binary can check that the software type reproduces the hardware one. `ComputeComponents` keeps its signature as an inline forwarder to the `Extended` instantiation, so existing callers do not change. `CentredCrossProducts` stays a plain function and uses `Extended`.

The decimal literals need care. `0.3L` is three tenths rounded to `long double`. Writing `Real(0.3)` would round it to double first and change the factor. So I use a per-type constant, `kThreeTenths<Real>`, which is presumably rounded correctly in each format. The Jacobi threshold's `0.2L` needs the same treatment with `kTwoTenths<Real>`. Integers such as 1, 100 and the divisor 20 are exact in any format, so `Real(1)`, `Real(100)` and a plain division by 20 are fine.

Because the template bodies live in this source file, I instantiate `ComputeComponentsWith` explicitly: once for the software type, and for `long double` only under `PCA_HAS_X87`. That way a build without x87 never needs the native path. Several things elsewhere have to support `Real` for this to compile and behave the same:
- `Store`, `Quotient`, `Round<kGuarded>` and the divide and root helpers.
- Mixed `Real`-with-double operations, such as `v(i, k) * (Real(x(j, i)) - mean[i])`, where `mean` stays a double array.
- The Jacobi routine, which becomes `JacobiWith<Real>` along with its `Abs`, `Negligible`, `RotatePair` and `Sweeps`.

I still need to check that the software type's mixed operators promote the double operand, rather than narrowing the result.

A few edge cases matter. The unguarded fast paths rely on `WithinSafeMagnitude` bounding every sum. That bound is about the data, but it only helps if the software type's exponent range matches the hardware one. Otherwise an intermediate could overflow where x87 would not. Fault messages must stay identical across types: division by zero, the invalid operation from 0/0, NaN or a negative root, and overflow on store. Underflow must still pass silently to zero. The guarded build's behaviour of leaving earlier scores written on an overflow must not change with the type.

For tests, I want the guarded primitives run as typed tests over every extended type the build has. They should cover both signs of zero divisors, NaN operands, overflow of both signs, the largest storable double, and the half-to-even rounding limits around 2^63. Beyond that, a test should run the full component analysis on both types when x87 is present and require bit-identical percentages, vectors and score columns, including tables that take the guarded path.